The signal generator's sub-window in the MDI area misbehaves. Switching it to compact with "<< Less" hides rows, but the window frame keeps its old size and leaves empty space. Analysis views that are laid out and raised after it can cover it. The frame should shrink and grow with the content, and the small generator palette should stay visible above the views. The mono/stereo test should also start from a stored right-channel type rather than one set by hand.

Today SetCompact hides or shows rows, changes the More/Less text and calls adjustSize on the generator widget only. The layout has probably not yet recomputed its size hint after rows are hidden, so that call can work from stale sizes. The QMdiSubWindow that holds the widget is never resized, so the frame stays large. I will activate the layout first, then adjust the widget, then adjust the parent if there is one. The null check on the parent matters because the window can exist without a frame. I could fix the size through a layout size constraint, but that probably also fixes the window's size against user resizing, which I don't want. In TGeneratorTool::Open I add WindowStaysOnTopHint to the sub-window so the views raised later don't cover it. The engine_ member is only used inside the constructor, which reads the device from the engine parameter, so I drop the member.

For the test, I stop editing the generator and calling Refresh by hand. Instead I seed a TIniStore with SigTypeR set to 4 (Multiple Tones) and pass it through UseSettings before Open. The store is declared before the Shell so it outlives the window, which writes into it. The test covers both cases. In mono, a stored type that has parameters must still show only "N/A" with Details disabled. In stereo, it must show "Multiple Tones" among 14 entries. The generator_dialogs include is no longer needed, and I add QDialog, which the file probably uses elsewhere; that is worth checking.